The command-line tool logs in to a router by whatever form the router offers. A router that once offered the salted (md5pass) login can later offer only the plain "pass" form, and the tool then sends the password in plain text without a word. The tool should remember such routers and refuse the plain login to them, saying why, unless the user's AllowPlainTextLogin preference allows it.

Today RouterConnection calls router::LogIn with the two passwords only. It gets back a bool that says whether the connection has user rights, and throws Failure(LoginRefused) with a wrong-password style message when it does not. The shared login now returns an enum and takes LoginOptions: the HOST:PORT, a pins store and the plain-text allowance. So this caller has to feed those in. For the key I use m_settings.Where(), since it is already "host:port". For the store I use a router::FileLoginPins under preferences::StateFolder(), so pins outlive one run the way the app's do. The allowance comes from the new Settings::allowPlainText; where that gets read from the preference still needs a look. I don't write a separate salted check here, because the decision belongs in LogIn, where every program shares it.

PlainTextWithheld needs its own message. Otherwise the user would be told the password was probably wrong when it was never sent. It keeps the LoginRefused exit code, and I check for it before the generic refusal. The level query and the CheckConnected calls stay where they are. The overflow_error catch stays around the call. The LogIn tests already cover pinning; for the command line, a test should show that a pinned router offering only plain login gives LoginRefused with the plain-text message.